When a collector that holds a job's lease dies, for example by crashing or being killed, and is started again on the same machine, it cannot take its own job back. It has to wait until the old lease expires, so the job stalls for up to a full lease period after every restart. A collector coming back on the same machine under the same identity should be able to reclaim its lease as soon as it is certain the previous holder process is gone. It must still never take a lease from a live process or from another machine.

Today `Acquire` reads the lease row for the job and treats it as free only when `expires < NOW(3)`, when the token is ours, or when both sides run shared. A restarted collector gets a fresh `token_`, so to the database it is a stranger. It sees `Take::Held` until the old expiry passes. The row tells us who owned the lease, but nothing about which machine or process held it. That is why we cannot tell a dead holder from a slow one.

I want the lease row to carry the holder's host name and process id. Then a restarted process can check whether the previous holder still exists. I add `host` and `pid` columns to `rizede_lease`, with defaults of an empty string and 0. The constructor reads `gethostname` into `host_`. The buffer is zeroed and I pass one byte less than its size, so the name always ends in a terminator. When we take over a lease, the UPDATE writes our host and `getpid()` next to owner and token. The renewal branch does not have to touch them, because they are already ours. Whatever first inserts the lease row probably needs the same two values; that still needs a look. So do existing databases. `CREATE TABLE IF NOT EXISTS` will not add columns to a table that is already there, so the new SELECT depends on some migration step being in place.

I considered two other ways. A much shorter lease period would shrink the wait, but it means more renew traffic, and a lease could be lost over a brief database hiccup on a cluster. Keeping the token across restarts would need local state on disk, and it would not prove the old process is dead. Checking the process directly is cheap and only affects the case I care about.

The reclaim test has to be strict. It applies only when the row's owner equals our `owner_` and the row's host equals `host_`. The pid must be positive, which rules out rows written before the columns existed, since they default to 0. The pid must also differ from our own. Finally, `kill(pid, 0)` must fail with `errno == ESRCH`. An EPERM result means a process with that id exists under another user, so I treat it as alive. A reused pid makes us wait for normal expiry, which is the conservative outcome. If `gethostname` fails, `host_` stays empty. It could then match a default empty host, but the pid check still blocks that. A reclaim only counts as `expired`. It still goes through the versioned UPDATE with `ver=`, so a race with another taker is settled as before.

Another collector on the same host with a different owner never takes our lease by this route, because the owner must match. A different host is never judged by a local pid at all. Shared leases keep their existing path.

A test should create a lease row with our owner, our host, and the pid of a child process that has already exited and been reaped, with an expiry far in the future. It should then check that `Acquire` takes the lease at once. It should also check that the same row still gives `Held` in three cases: when the pid belongs to a live process, when the host differs, and when the owner differs. Last, it should confirm that after a take the row holds our host and pid.